Extracting an archive with many files in the same folder checks every level of each file's folder path again for every entry, which is wasted work on large archives. I want a run to avoid re-checking a folder it has just found or made. This must not break handlers. If an event handler deletes that folder between two entries, the next entry must still be extracted into it. If the handler puts a file where the folder was, the affected entries must fail with a create-error skip and not be written anywhere else.

Today ExtractEntry calls rtl::DirectoryExists on each file's folder and then rtl::ForceDirectories if it is missing. Folder entries do the same when RecreateDirs is set. So every entry asks the file system about its path again, even though entries usually come folder by folder. I plan to remember only the last folder made or found in the run. A later folder counts as known if it equals that one or is a parent of it. The parent test must stop at a separator, so that "top" never matches "topx". The remembered folder is cleared at the start of the run and in cleanUp, so nothing carries over between runs.

Remembering makes a stale answer possible. A handler such as OnEndUnZip can remove the folder after an entry finishes. I considered checking for existence every time, but that brings back the cost. A set of every folder seen would go stale in even more ways. Instead, when CreateOutputFile fails and the folder was only assumed to exist, I forget it, make sure of the folder again, and retry the create once. If it still fails, the entry gets srCreateError as before.

The test should cover two things. First, removing "top" after the first entry still yields top/b.txt, top/sub and top/sub/c.txt, with three files extracted. Second, replacing "top" with a file yields exactly two srCreateError skips, leaves only that file in the output, and creates nothing outside the output folder. Entry b.txt should sit in the remembered folder and c.txt below it, so both the retry path and the path that is not yet known are exercised.